When --reconstruct lists the same frequency more than once, such as "0.1,0.10", quorvane adds that frequency's signal to the reconstruction a second time as an identical column. Equal frequencies should be reconstructed only once, keeping the order in which each was first given. The user should get a warning naming each repeated frequency once, so the collapse is visible and not silent.

After parse_command_line validates the options, it returns success with options.recon.frequencies exactly as the user gave them. A repeated value, including one written differently like 0.1 and 0.10, stays in the list, and each entry becomes its own column in the reconstruction. I want to collapse repeats in place right after validation, before the {true, 0} return. I'll keep the first occurrence and preserve the given order, because a reordered list would change the output order the user asked for. Sorting and running unique would be simpler, but it loses that order. The lists are short, so a linear find over the values already kept is fine. Comparison is exact float equality after parsing, which is the equality the duplicate column comes from.

For each distinct repeated frequency I'll write one warning to err, formatting the value with api::number_text so it matches how numbers are printed elsewhere. That means including api/results.h and algorithm. The test should pin "0.1,0.0909,0.10,0,0.0909,0.1" down to {0.1, 0.0909, 0}, check that the run still proceeds, and check that exactly two warnings appear, in the order first repeated, with 0.1 warned once even though it repeats twice.